The skinned dialogs, the profile dialog among them, load their pictures once at a fixed scale. On a high-density screen they come out blurry. When a dialog moves to a screen with a different scale, or the screen's scale changes, the pictures are not redrawn. They should load at the window's pixel ratio and follow it when it changes.

Right now the profile dialog builds its three faces, normal_, over_ and down_, inside OnInitDialog. Each one comes from LoadSkinPicture on SkinFolder() plus a file name, with no pixel ratio passed, so the pictures only ever match a 1x screen. The base dialog is taking on a picture ratio, a LoadPicture helper that applies it, and a hook that reloads pictures when the ratio changes. For that to work, each dialog needs one place that rebuilds its faces. So I'm moving the three loads into a ReloadPictures override, calling it from OnInitDialog, and routing the loads through LoadPicture. A one-off fix inside OnInitDialog would get the ratio right at startup but could never follow a later change.

FaceSet holds pointers to normal_, over_ and down_, and down_ also serves as the disabled face. Reassigning those members in place should be enough, and the buttons probably need no rewiring, but that is worth confirming. The other dialogs, composite, update and main, need the same split. A test should check that a ratio change reloads the faces at the new ratio and leaves the dialog's size unchanged.